Statements that write rows into the database currently go to SQLite with no check on the values they store. Any bad value gets written as is. Writes should be checked, and a refused row should be undone rather than left half-written. Writes whose values were already converted for their columns, such as the recordset's, should not be checked a second time.

Today Statement::step just calls sqlite3_step and returns whether a row came back, or raises the failure. Nothing watches the rows a statement writes. I plan to add a per-connection write guard owned by ConnectionState. It runs each writing statement inside a savepoint, and the savepoint undoes the rows if one is refused. The header needs two flags. guarded_ is set at construction when the SQL begins with INSERT, UPDATE, WITH or REPLACE and sqlite3_stmt_readonly reports a writer. releasing_ covers RETURNING: the rows are already written but the statement still runs, so the savepoint cannot be released yet. It is closed on the next run's start or in the destructor, which calls endGuard.

The recordset converts every value for its column beforehand, so it opts out with trustValues() instead of paying for the guard. A test should pin down several cases. A refused row leaves nothing behind. SQLite's own error text survives even though the savepoint statements run after it. A RETURNING statement destroyed mid-rows still closes its savepoint. Recordset writes pass without being checked.